The reverb module has no self-description. Other effect modules (chorus, stereo delay, waveshaper, shelving EQ, gain mixer, filter) each state their name, ports, allowed levels, parameters with units and ranges, and how to create them. The reverb should state the same, so tools and patch code can discover and build it like the others.

The reverb source defines the render loop and the matrix and LFO state, but it does not declare what the module is. Sibling modules now define a static constinit descriptor next to their render code. I'll follow that pattern and give the reverb a descriptor. It has one output and one input, only one parameter input, and it releases its inputs first. It lives only at the instrument audio level, so unlike the delay or waveshaper it is not offered per voice. It is created with createWithoutOwner, like the chorus. Its route list is empty, because the reverb takes no per-sample parameter routes.

The parameter table runs from roomType through wetGain in slots 1 through 11. Two of them are selectors: roomType uses roomTypeParameter and matrix uses matrixParameter. Both are clamped by selectorRange over roomTypeCount and matrixTypeCount. The remaining nine are plain numeric slots 3 to 11, with units given as text. The header probably needs the static descriptor declared, and the module registry needs a look so the reverb gets listed. A test should check the name lookup, that only the instrument level is allowed, that the selector ranges match the counts, and that there are no routes.